Opening the set point editor (two- or three-point) and pressing Ok without touching anything can hand back different values than were passed in. The hysteresis factor is capped, the set point box's range can clamp the incoming set point, and large hysteresis draws below zero. An untouched editor should return its input exactly, and the drawing should stay sane.

Today the editors derive the hysteresis ratio with limitedFactor, which caps 1 + h/sp at 1.9. So a hysteresis above 0.9 × sp is silently cut as soon as hysteresisFromFactor runs. The set point box range, minimum / (2 − factor) to maximum / factor, can also exclude the set point passed in, so setValue clamps it. And recomputing h as f·sp − sp adds floating-point noise even when nothing changed. I'll add to the shared setpointMath namespace: an unlimited factor(); hysteresisAt(), which returns the initial h exactly while set point and factor still equal the initial ones; setpointRange(), which limits the factors to 1.9 only for the range and then widens it to include the given set point; and drawnHysteresisBelow(), which caps the lower band at 0.9 × sp when drawing.

Clamping the inputs instead would keep the round-trip broken, so the limit moves to the range and the drawing only. The hysteresis boxes may still limit a recomputed value, so the editors read back what the box shows. The 2p and 3p editors' setParameter, reset and mode changes all switch to factor(), and their hysteresis-from-factor code switches to hysteresisAt(). Tests should pin: hysteresisAt returning initialH bit-exactly, setpointRange containing an out-of-range set point, and the drawn band never dropping below 0.1 × sp.